The signal element dialog still presents its two numeric fields as a delay and a hold time in seconds, but the trains read the stored values as speed caps. Anyone filling in the dialog gets the units wrong, and the labels and range messages make it worse by talking about seconds. Both fields should be speeds in km/h. What gets stored should be the cap the train side expects, and reopening the dialog should show the same numbers again. Separately, an installation's element list shows only signal elements. It should also show the depot places and turnout controllers that use that installation, and choosing one of those rows should centre the view on its cell, as an element row already does.

Today the element form holds `delay[8]` and `hold[8]`, with control ids `SIGDLG_EL_DELAY` and `SIGDLG_EL_HOLD` and range texts `TXT_DELAY_RANGE` and `TXT_HOLD_RANGE`. Every name says "time", yet the train side treats the values as speed limits. I want the code to say what the numbers are, so I'm renaming the fields to `passSpeed` and `speed` and the ids and texts to match. I'm keeping the numeric ids and text numbers (147, 161, 22007, 22025) so that dialog resources and language files still line up. Relabelling only the strings would leave the next reader trusting the old names.

The unit is the real point. The dialog takes km/h, and what it stores has to be metres per hour, because that is the cap the trains apply. A dedicated test pins this down. It fills a combined element with pass speed 40 and speed 60, checks and stores it, and then asks the train side. `Sig_TestElementForTrain` should return 2 ("passes at stop with a speed") with an extra of 40000, and `Sig_GetElementValueFor` should give 60000. Reopening the form should show "40" and "60" again, so the km/h conversion has to work in both directions without rounding drift. The test also checks that texts 22315, 22317, 22007 and 22025 contain "km/h" and contain neither "second" nor "(s)". That makes the labels and messages part of the contract.

The existing checks carry over under the new names. In `ElementChecksInOrder`, "601" and "x" in the speed field of a distant element are still refused with message 949 and focus on `SIGDLG_EL_SPEED`, while "600" on a combined element passes. The old delay test becomes `PassSpeedsAndSwitchingTimes`. It keeps its warning cases and still compares the stored `d.Delay`, so that data field keeps its name here. The rename stays at the dialog layer.

For the list, `SigDlg_FormatElementRow` currently builds the highlighted head (marker 2, key in two units, 1, a blank instead of a cell picture) inline. I'm splitting that head, and the tail (closing highlight, blank, info glyph when `Info_GetLength` is non-zero), into helpers. That way place rows and controller rows get exactly the same layout instead of three copies drifting apart. Each row kind needs a key that cannot collide with an element id. Places use `depot | place << 16 | 0x40000000`, and controllers use `Id | 0x80000000`, which probably stays clear of real element ids. A place row shows the depot's formatted short name padded to 20. A controller row shows its number as " %6u", followed by the part letter, or a blank when the part is 0.

The filling of rows also has to record a cell for every row, not only for elements. OK on any row then centres the view through one path. The number of rows is still bounded by the room given, so the extra kinds must not overflow the block.

The new test builds installation `north` with an element at (40,5). It adds depot 3 "Hafen"/"HF" with place 2 at (50,6) whose list A refers to `-north`, and a signal-driven controller number 9 at (60,7) whose element list contains `north`. It checks that the place row contains "HF" and the controller row contains "      9". It then answers OK on rows 1, 2 and 3 in turn and expects the cursor at each of the three cells. Because it touches the depot and controller stores, it needs their headers and has to clean up with `Pts_FreeAll` and `Dep_Clear`.